Several Qt UI files each keep their own private copy of the same small conversions: a ColorRef to QColor and back, CP932 text to and from QString (done by hand through std::string and UTF-8), UTF-8 views to QString, and platform points to QPoint. These copies can drift apart and make every new widget repeat the boilerplate. The goal is one shared set of conversions that all the Qt-side code uses, with the same behaviour as today.

In the style-controls file the anonymous namespace defines ToQColor, which unpacks the low, middle and high bytes of a ColorRef as red, green and blue. It also defines FromQColor, which rebuilds the value through document::Rgb. ReadTexts turns the font-name edit text into CP932 with Utf8ToCp932(text.toStdString()). RefreshStyleControls goes back the other way through Cp932ToUtf8 and QString::fromStdString. The colour pair is copied word for word into the main frame and the property tip, ToQColor alone into the under-bar, the edit control and the controller host, and FromCp932 and FromUtf8 helpers are duplicated as well. I'm moving all of these into one platform Qt conversion header. Each file then pulls in the names it needs with using-declarations, so call sites such as Swatch keep using the unqualified ToQColor.

I prefer this to fixing just one file or leaving static copies in each, because the whole point is one definition. The byte order must stay red-low exactly as it is now, or every colour in the UI swaps channels. The same goes for the CP932 round trip: the shared ToCp932 and FromCp932 have to produce the same bytes as the old two-step path. The -1 "none" colour is still handled by Swatch itself, not by the converter. A test should check that ToQColor and FromQColor round-trip, that channel order is preserved, and that a non-ASCII font name survives ToCp932/FromCp932 unchanged.